Several headers guard their lookup tables with a copy-pasted immediately-invoked lambda inside a static_assert, checking that each row sits at its enum value's index. The duplication is noisy and easy to get subtly wrong. I want one shared, readable compile-time check that every such table can use, with the same error messages.

Right now the kPlaybackSpeeds header, like the kConnectionStates header, proves its ordering with an inline lambda. It walks the array, compares std::size_t of each row's enum field against the index, and returns false on the first mismatch. That invariant matters because speedRow and traitsOf index the array directly with the enum cast to std::size_t. Each table repeats the same loop and differs only in the array and the member it reads. So I'll pull the loop into a constexpr helper in a core header, inEnumOrder, which takes the table and a pointer-to-member like &PlaybackSpeedRow::speed. A macro would also remove the repetition, but it hides types. A pointer-to-member keeps the helper generic over row types and still lets it run at compile time.

Both headers include the new core/EnumTable.h and keep their assert messages word for word. The helper has to stay constexpr-evaluable with a member pointer and should accept std::array. Other tables probably use the same idiom and still need a look. A test should pin down the cases: an in-order table passes, a swapped row fails, and an empty table passes.